During a burst of file-system changes, the log is handed to Memo1 on every event-loop turn. A large burst therefore fills the memo in many small insertions, which costs more time and memory per line than it needs to. Lines should arrive in larger steps, still soon enough that nobody notices the delay, and the header comment should describe that accurately.

Today FFlushTimer is single-shot with interval 0, so each event-loop turn that has waiting lines calls FlushLog. A watcher batch of about a hundred changes is one turn of the event loop, so a large burst spans many turns and the memo gets many smaller insertions. I am setting the interval to 15 ms. A burst then collects into a few large insertions, and 15 ms is too short to see. The header comment still says "once per event-loop turn" and "every reader and editor of the memo calls it first". Both need rewording: lines now arrive shortly after they are logged. The flush-first rule probably holds only for the memo's input, clearing and saving, and I still need to confirm each of those calls FlushLog.

The memory benchmark runs processEvents every 128 changes. It must now call FlushLog explicitly at the end, because a 15 ms timer may not have fired yet. Without that, it would measure lines still waiting rather than lines in the memo. A test should check that the memo holds every line after FlushLog, in order, whether or not the timer has fired.